The two serial port classes, one for Windows and one for POSIX, each carry their own copy of the same logic. That logic refuses a second open of a port that is already open, refuses a COM number with no device behind it, and stores new line settings on Reconfigure. It also reports a failure on stderr and runs the deadline arithmetic for waiting on input. The copies have already drifted slightly, for example in how the error number is printed. Both platforms should share one behaviour for these cases, so a fix or rule made once holds on both.

Today each platform's SerialPort implements Open, Reconfigure and WaitForInput in full. Open starts with the same two guards: if IsOpen(), it fails with the system's "busy" number (ERROR_BUSY or EBUSY), and if DeviceName() is empty, it fails with "not found" (ERROR_FILE_NOT_FOUND or ENOENT). Reconfigure stores the four line fields, fails with ERROR_INVALID_HANDLE or EBADF when the port is closed, and otherwise calls ApplyLine. WaitForInput returns false on a closed port, builds a deadline from timeoutMs, and works out a per-character time from the settings, falling back to 1 ms when no rate is set. Fail, Record and the deleted copy operations are duplicated as well. Fail prints with %lu on one side and %d on the other, and Record takes unsigned long on Windows but int on POSIX.

I want SerialPortBase to own the public entry points, making them final so neither platform can drift again. Each platform keeps only what truly differs: OpenDevice, WaitUntil with an absolute deadline, ApplyLine, Record, and a small table of its own busy, not-found and not-open error numbers. The table lets the base raise the same failures in each system's own terms. Fail moves into the base too. I could instead make the shared pieces free helper functions, but then every platform would still have to remember to call the guards in the right order. Putting the guards in the base lets one place enforce them.

Record has to take one common type, unsigned long, so the POSIX side casts back to int internally. The per-character time becomes one CharTime helper. Each header drops its own copies and marks the hooks override. Tests should pin down four cases: a second Open fails with the busy number and leaves the first open; an empty device fails with not-found; WaitForInput on a closed port returns false at once; and Reconfigure keeps the new settings whether or not the port is open.